In the data entry dialog, cancelling does not fully undo what was done while it was open. If a numeric function's table or options are changed and accepted from inside the dialog, Cancel puts back only the regression equation, correlation and model. The graph can then be drawn from the new table with the old equation. Pressing Escape puts back nothing at all.

Cancel and Escape should both restore every numeric function exactly as it was when the dialog opened.

Two smaller problems in the same dialog:
- The two picture buttons (reset axes, numeric function) have no access key.
- Long entries in the editable boxes' drop-down lists are cut off instead of being readable.

Today `TFormEntradaDeDades` keeps a private `Copia` per slot with three fields: `EquacioRegressio`, `CoeficientCorrelacio` and `TipusRegressio`. `GuardarCopies` fills them from each slot's `Numerica`. `BitBtnCancelarClick` writes those three fields back and then calls `reject()`.

That leaves two gaps. First, the rest of the `FuncioNumerica` record is never saved. The table, options and anything else the numeric-function sequence changes while the dialog is open all survive a cancel. The record ends up as a new table paired with the old equation, which is inconsistent. Second, the restoring lives in the button's slot. Escape goes through `QDialog`'s own `reject()`, so it bypasses the restore entirely and keeps every change.

I mean to fix both at once. Rather than widening `Copia` field by field, I'll make `copies_` an array of whole `FuncioNumerica` records. Saving and restoring then become plain assignments. That way, no future field of the record can be forgotten again, and the `Copia` struct can go from the header.

I'll move the restore into an override of `reject()`, which then calls `QDialog::reject()`. The Cancel button already ends in `reject()`, so its slot shrinks to just that call. Escape, and anything else that rejects the dialog, gets the same behaviour for free. Putting the restore in `reject()` rather than in a key handler is the simpler choice, because Qt already routes Escape there.

I'll value-initialise `copies_` so that a reject before any `GuardarCopies` restores default records rather than indeterminate values. The opener is meant to call `GuardarCopies` before each opening, and the header comment should now say that Cancel and Escape both restore the full records. Copying whole records assumes `FuncioNumerica` is copy-assignable; it probably is, but I'll check it holds nothing that should not be duplicated.

For the picture buttons, `botoIniciarEixos_` and `botoFuncioNumerica_` show only icons, so there is no text in which to underline a letter. I'll give them explicit shortcuts, Alt+E and Alt+M. Because nothing on screen reveals those keys, I'll append " (Alt+E)" and " (Alt+M)" to the tooltips set in `showEvent`. The accessible names stay as the bare captions. The letters must not clash with the other access keys in the dialog in either language. The existing access-key test already treats a button without text by using the last character of its shortcut, so it should cover these buttons once they have one.

In `CrearCaixaEditable`, the list view of each combo box elides long items. I'll set the view's text elide mode to `Qt::ElideNone` and its horizontal scroll bar to appear as needed. That way long entries can be scrolled rather than cut, without widening the popup.

Tests should pin down the following. Changing a slot's numeric table and options while the dialog is open, then pressing Escape, leaves the whole record equal to its state at opening. The Cancel button produces the same result. Accept does not restore anything. In both languages, Alt+E and Alt+M reach the two picture buttons and are unique among the dialog's access keys.